The memory-bound test for adding and deleting a 50-megapixel picture runs in every test environment, including the runs done under a window manager. Memory use does not depend on the window manager, so those runs only repeat a slow, heavy measurement. It should run on the bare display server only.

AddingAndDeletingA50MegapixelPictureKeepsMemoryBounded currently skips only when CanDrive() fails. Otherwise it builds an 8660 by 5774 photo, adds and deletes it repeatedly, and checks resident memory against the undo budget, and it does this in every environment. The suite is probably also run with a window manager, signalled by the VT_WINDOW_MANAGER environment variable. Under that setting this test adds cost and a chance of noisy memory readings while checking nothing about window management.

I'll add a second GTEST_SKIP, placed after the CanDrive check, that fires when std::getenv("VT_WINDOW_MANAGER") is set. The test only checks whether the variable exists, not its value, so an empty value also counts as set. That matches how I expect the harness to use it, though I should confirm how the window-manager run sets it. This needs the <cstdlib> include. I'll extend the test's comment to say why it runs on the bare server only. No other test changes.